A page's common commands (lines, circles, rectangles, texts and the like) are parsed afresh every time the page is drawn. We want to read them once ahead and then draw from what was read. Trapped errors, their reports, saved and restored painter state and the page's work budget must stay exactly as they are today.

Today the `Esegui` helper in the anonymous namespace does all of it in one go. It checks the string against its limits, and in record mode it stores the command with `AggiungiClasseComando` and returns false. Otherwise it runs `disegna` under a `BilancioLavoro` with the page's budget, catches `std::exception` and reports it through `Segnala` under `primaRiga`, then returns true. The drawing half can only be reached through that path, which parses and checks the string first. Code that already holds the parsed values, such as a page compiled ahead, has no way to reach the painter-state, budget and error-trapping logic alone.

So I split the tail out into `EseguiCorpo` and move it outside the namespace, with a declaration in the header. `Esegui` calls it and then returns true. This keeps one copy of the budget and trap logic instead of repeating it in the compiled-page code. A test should check that a throwing body drawn through the new entry is still reported under its `primaRiga` and leaves the painter state as it was. It should also check that record mode still returns false and draws nothing.